Descrambling pack bytes today has only two speeds: a scalar loop, or an AVX-512 VBMI path on processors that have it. Most x86 machines lack VBMI and fall back to scalar. We want a faster middle path for those machines. Tests and benchmarks also need a way to run each path deliberately, so that every path can be checked and timed even on hardware that would choose another.

Right now ChooseMapBytes picks between MapBytesVbmi and MapBytesScalar a single time. Nothing outside the source file can see which one it chose or override it. An AVX2 path helps the common case. It relies on the fact that a byte shuffle looks up only 16 entries and returns 0 when the index's top bit is set. Sixteen shuffles over xor-chained slices, with saturating subtraction of 16 per step, rebuild map[x]. The lower and upper halves each handle their own range and their results are xored. Any tail shorter than 32 bytes goes to the scalar loop.

Since the choice would now be among three paths, I am making it visible in the header. The header reports which paths are available. A force call refuses any path that is unavailable and changes nothing in that case, and forcing kAuto returns to the processor's choice. The header also names the active path and parses the names "scalar", "avx2", "vbmi" and "auto". The active choice probably belongs in an atomic so that switching it is well-defined. Tests should run each path over lengths around 16, 32 and 64 and at unaligned starts. They should check that bytes beyond the range stay untouched and that the round trip holds. They should cover the identity table, the reversed table and a shuffled table, because slice mix-ups could go unnoticed with a single key. They should also include reads that cross the reader's 64 KB staging blocks. The benchmark can then pick its path from VORLAX_DESCRAMBLE_PATH.